With many devices on the gateway, every poll interval costs each device more work than it needs. Each round builds the same read requests and frames again, and each answer goes through a decoder signal before it reaches the device's state. We want polling to do less work per device and per round. The requests sent, the device state kept and the timeout handling should stay as they are now.

Today `poll()` calls `queueStateReads(false)` and `sendNext()`. That packs each read payload into a frame again on every interval, even though the reads of inputs, PWM and registers never change once the device's counts are known. Every answer then goes through `m_decoder.decode()` and a queued signal before `takeBits` or the PWM and register handlers see it. I will build the poll round once, when the counts arrive. The round includes only the kinds from `ChannelInput` to `ChannelRegister` whose count is above zero. `poll()` will then append those requests to `m_sent` and write the stored frames. To do that I will split the write out of `sendNext()` into a `send()` that both can use. Until the round exists, `poll()` does nothing. I still need to find every place where the counts are set and call the preparation there.

For answers, I will try the new static decoders first (`inputStates`, `pwmSettings`, `registerValues`) and fall back to `decode()` only when none of them matches. A reply that fails the length rule falls through to `decode()`, which raises nothing either, so that case is unchanged. These codes can also answer commands, not only polls, so I need to check that nothing else relies on their decoder signals. The request is still matched by its code afterwards. Tests should check that a round sends the same frames as before, that no round is sent before the counts are known, and that the state updates from the replies.